Listing sites gets slow once sites hold many snapshots, because each site's snapshot count and latest time are worked out across every stored snapshot. Listing all sites and looking up one site by name also compute those two figures in different ways, so they could drift apart. Both should report the same count and latest time for a site, with the cost set by the number of sites rather than by the total number of snapshots.

Right now ListSites left-joins zuvo_sites to zuvo_snapshots, groups by every site column, and takes COUNT(n.number) and MAX(n.taken). That forces the database through every snapshot row before it can sort by name. FindSite already uses correlated subqueries per site, but it still takes MAX(n.taken), and nothing can answer that from an index keyed on site and number. So the two paths run the same idea as two separately maintained queries.

I'll define one select list that both paths share, and each path appends its own FROM and WHERE or ORDER BY. ListSites keeps appending store_->ByteOrder() after ORDER BY s.name. The count stays a correlated COUNT(*) per site. The latest time becomes the taken value of the row with the highest number for that site, ORDER BY n.number DESC LIMIT 1, which an index on (site_id, number) can answer by reading a single entry. Simply swapping the join for subqueries would not be enough while MAX(taken) remains. This changes the meaning slightly: "latest" now means the last-numbered snapshot, not the greatest taken value. I think that is right, since numbers are probably assigned in order, but I should confirm taken cannot go backwards as number rises. I also need to check that the schema really has that index, adding it if it is missing, because the comment I'm writing relies on it.

Edge cases: a site with no snapshots has to come back with count 0 and a null latest time. The old LEFT JOIN gave the same, so the row readers should need no change. Tests should pin down that ListSites and FindSite agree for the same site, that an empty site reads 0 with no time, and that the latest time comes from the highest-numbered snapshot.